Test scripts cannot change a setting on the host driver's option-items page in a simple way. A script author has to know which row of the list holds an item, select that row by index, and then pick the choice in the drop-down beneath the list. A script should instead be able to say `item NAME VALUE`, naming the item and the wanted choice. This keeps scripts readable and lets them keep working when rows are reordered.

Today the script runner has list actions such as Select and SelectIndex, which ListAction dispatches for a given control id. Nothing understands the host's option-items page, where each row of the list reads as "name：setting" and the choices for the selected row sit in a separate drop-down. I am adding an Item action kind whose Action carries the item name in Text and the choice in a new Value field. I am also adding two constants for the list and drop-down ids, since the page's layout is fixed. The parser needs an `item` keyword. The name is one word, or quoted so it can hold spaces. The value is the rest of the line, and an unclosed quote or an empty part is reported as an error.

For performing the action, I want to do what a person would do rather than poke the option items directly. I find the row with FindPrefix on the name followed by the full-width colon, select it by index through the existing SelectIndex path, and then Select the value in the choice drop-down. Reusing nested Person actions keeps the existing failure reporting, and I return the first failure. The prefix includes the colon so that an item whose name is a prefix of another item's name does not match the wrong row. If the control has no ListBoxState, or no row matches, I report that by name. Tests should check parsing of quoted and unquoted names, the error texts, a missing item, and that the correct row and choice end up selected.